The view-option tests each repeat the same setup: delete the settings file, then either restart plain or restart with settings text. The fixture's restart-with-settings helper should handle a null settings text itself, so tests stay short and every case starts from a clean settings state.

Right now both table-driven tests, StartUpAppliesTheStoredSwitches and SwitchesFollowTheWordWrapTable, do the same three steps in their loops. They call QFile::remove on IniFileName, then check c.Settings.isNull() to pick between Restart() and RestartWithSettings(). In the fixture, RestartWithSettings only writes the bytes and restarts. It does not clear a leftover file, and it has no meaning for a null argument. That is why the callers carry this logic. Any new test that forgets the remove could inherit a previous case's file.

I am moving that into RestartWithSettings. It removes IniFileName, writes the bytes only when settings is not null, then restarts. The fixture header now needs QFile, and a short comment should say that a null text means starting with no settings file. A null text and an empty one now differ: empty still writes an empty file. Both loops then become a single call each. A null-settings case should still reach the same state as a plain Restart(). Existing expectations in both tests should keep pinning down the start-up state and the click sequences unchanged. Other callers of RestartWithSettings probably now get an extra remove first, which is harmless since they overwrite the file anyway.